The number, name and sentence engines draw from a hidden global random source, so nothing outside them can decide which numbers they use. Tests cannot make a draw repeatable, and checks on pure engine rules (sentence articles and casing, number bounds, dice, valid dates, character draws) sit among window tests only because there is no other way in. The engines should take the random source they draw from as an explicit input. The generator windows should keep behaving exactly as they do now. Engine rules should be tested apart from the windows.

Today `NumberKinds::generate` takes a kind, two bound texts and a unit source. Inside, `rollDice` and `drawDate` call the free `randomInRange` directly, and so does the final number draw. `NamePattern::expand` takes only the pattern, and `NameGeneratorWindow::realName` flips its male/female coin with `randomInRange(1, 100) > 50`. The window test file I am working in has two tests that drive engines with no window at all. `sentenceRules` feeds word lists through `SentencePattern::expand`. `numbersKeepToTheirBoundsAndDatesExist` calls `NumberKinds::generate` thousands of times with `std::identity()` as the unit source and counts the distinct values it sees.

The trouble is the hidden source. Every engine draws from one global generator that no caller can choose or seed. So the engine tests can only sample a lot and hope every value turns up. They also live with the windows because nothing marks them as engine tests. My plan is to add a `Random&` parameter to the engine entry points: `generate`, `rollDice`, `drawDate` and `NamePattern::expand`, whose header needs only a forward declaration of `Random`. The windows then pass `runRandom()` from the shared widgets. I prefer this to keeping the global and adding a seeding hook. A hook keeps the hidden state and would let one test's seed leak into the next. An explicit reference makes the dependency visible at every call site. `realName` should move to `runRandom().inRange` as well, so the window no longer needs the engine's random header.

Once `generate` needs a `Random&`, the number test here no longer compiles as written. It also never belonged in a window suite. I am taking both engine tests out of this file, along with the includes only they used: `engines/SentencePattern.h` and `QRegularExpression`. I keep `engines/NumberKinds.h` because the window tests probably still refer to its kinds. The record-window tests have the same issue with `characterDraws`, which calls `CharacterDraws::draw` without a window. It comes out of that file too, along with its `CharacterDraws` and `Random` includes and the `Attribute` alias, and that file picks up `RunRandom.h` instead. `SentencePattern` and `CharacterDraws` probably need the same parameter, which I still have to check.

These checks must not be lost. They probably belong in a dedicated engine test that builds its own `Random` and passes it in. I still need to write or locate that test and carry every expectation over unchanged. For sentences, the expectations cover the choice between "a" and "an" (hour, heir, one-off, ewe, urn), lower-casing after the first word, and rejecting an upper-case code, a space, punctuation or an unknown letter. It must also still count that words before a bad character are drawn. For numbers, the expectations cover the inclusive bounds, swapped or negative bounds, a 999.9 bound rounding down to 999, percent defaulting to 1–100, and dice with zero faces, a face count of "d6", or 1e9 dice producing nothing. Dates must be real dates in 1901–1999, with all 13 last days of a month reached, February 29 among them.

I must not change behaviour while rewiring. The comment in `drawDate` says two-digit years mean 1901–1999 and the day is drawn last from the month's length. The draw order of month, year, then day has to stay, so a seeded run is meaningful. `rollDice` still rejects counts above `MaxDice` and rolls nothing for a count below 1. `drawableRange` is untouched.

Beyond keeping the old sampling checks, a good test can now use a fixed seed and assert exact results. It should also confirm that the windows draw through `runRandom()`, so the window tests can control it in the same way. The fatal-error check at teardown in this file should stay as it is.